The calculation layer reaches up into the application layer for its settings. The curve tracer takes the whole application run settings type just to read a handful of diagram options. The diagram options belong with the calculation code, so that it stands without the app headers, and the run settings should carry them as their calculation part. Existing screens and batch handling must behave as before.

Today traceSettingsFor and the tracer header include the app run settings header and take an app::RunSettings. From it they read only the diagram type, the ranges, the fluid choice, plotCurves and similar fields. I am moving those fields into a calc DiagramOptions struct that RunSettings derives from. Every RunSettings is then a DiagramOptions, so the calc side can take the options alone without the app dependency, and app code keeps reaching rs.pMin and the other fields as before. I prefer this to passing a copy or a separate options member, because those would mean rewriting every field access in the screens.

The default values have to move with the fields, such as kPT, the 500–10000 pressure and 100–1300 temperature ranges, and 'Y' for plotCurves and labelAnswer. Since everything already sits in namespace app, the app:: qualifiers in this header and its neighbours are redundant, and so are the using-declarations that reach into app. I drop them for consistency. A test should check that a default-built RunSettings still has the old defaults, and that traceSettingsFor gives the same TraceSettings as before for a given set of settings.